Two gaps show up with real-world MP3s. Files larger than 2 GiB need to work end to end: opening them, reporting their size, reading bytes past the 2 GiB mark, finding a trailing ID3v1 tag, and seeking near the end. Also, most files carry their title in an ID3v2 tag at the front, not in ID3v1, so today the title is missing for them. The stream information should report that title as UTF-8 for ID3v2.2, 2.3 and 2.4, in every text encoding, including unsynchronised tags. Long titles should be cut only at whole characters, and malformed tags should give no title.

Today the stream information exposes only the ID3v1 tag, through `info().tag.title`. A leading ID3v2 tag is probably just skipped over, so its contents never reach the caller. The 64-bit coverage in this test file comes from `StreamsOfManyHoursKeep64BitTotals`, which feeds `RepeatedFrameSource` from memory. That proves the sample and frame arithmetic but never touches the file layer. My guess is that `FileByteSource` sizes and positions files with `long`-based calls, which are 32-bit on Windows, so a file past 2 GiB reports the wrong size or fails its reads. I need to check that in the source before I fix it.

For the large-file test I will not write gigabytes. I write a sparse file instead: the fixture stream at offset 0, a 64-bit seek to `int64_t{5} << 29` (2.5 GiB), then the stream again followed by a 128-byte ID3v1 tag whose title is "Far Away". The seek in the test needs its own `_fseeki64`/`fseeko` wrapper, because `fseek` would hit the same limit I am trying to test. The test then checks four things. `Size()` must be the far offset plus the tail. `ReadAt` at the far offset must return the stream byte for byte. The ID3v1 title must be found at the very end. Seeking to `frameCount - 50` must decode between 45 and 55 frames, because that seek is estimated from byte proportion and lands in the copy beyond 2 GiB. I allow a range because the resync position after a proportional seek is not exact.

`RepeatedFrameSource` belongs in a shared test header now. It is generic, and the other test files working on long streams probably want it too. I keep its behaviour and move its definition.

For ID3v2 I want one parsing function over a byte buffer that writes a UTF-8 title into a caller-sized buffer, so the tests can hit it directly without building whole streams. The format details that matter are these. Version 2.2 has three-character IDs with three-byte sizes. Version 2.3 has four-character IDs with plain 32-bit sizes. Version 2.4 uses synchsafe frame sizes. The tag header size is synchsafe in all versions. Encoding 0 is ISO-8859-1 and must be widened to UTF-8. Encoding 1 is UTF-16 with a BOM. Encoding 2 is UTF-16BE, where surrogate pairs have to combine into one four-byte UTF-8 character. Encoding 3 is UTF-8 and passes through. A NUL of the text's own width ends the title. The header flag 0x80 means unsynchronisation, where FF 00 collapses to FF.

Output is cut only at a character boundary. With a capacity of 8, four "é" characters give three, because a fourth would leave no room for the terminator. The title frame may sit behind other frames, so the parser has to walk the frame list. If there is no title frame, or a frame claims more bytes than the tag holds, the function returns false and leaves an empty string. The test relies on that empty string, so the function always writes the terminator.

Beyond the parser, `MpegStream` must run it on a leading tag and store the result in a new `info().id3v2Title`. The test ends by putting the UTF-16LE case in front of a real fixture and checking that the title comes through. The case table covers each encoding, version, unsynchronisation, truncation and the two failure paths.